The per-agent capability table under Hooks mixes static facts about each agent (its interactive tools, its decision events, its hook entries) with behaviour such as passive answers and the decision check. Static facts should live in one model-level catalogue, and behaviour should sit with the reply policy and per-agent drivers. The Claude event policy needs to read interactive tools from that catalogue so every reader answers from a single source.

The Claude event policy asks `AgentCapabilityTable::interactiveTool(AgentProvider::claudeCode, ...)` in three places. `isInteractiveTool` checks for a value. `interactiveToolActivity` falls back to "Needs approval" when no tool matches. `approvalActivity` picks "Needs plan approval" for `InteractiveTool::plan` and "Needs an answer" for any other interactive tool. That table is being replaced. Its data is moving to `AgentCatalogue` in the Models headers, `carriesDecision` is moving into `AgentReplyPolicy`, and the passive answer is moving to `AgentDrivers`. This file only reads the interactive-tool lookup, so it just needs to call `AgentCatalogue::interactiveTool` with the same arguments and include the catalogue header instead of `AgentCapabilities.hpp`.

I'm doing a straight rename rather than adding a local wrapper or keeping an alias. An alias would keep the old header alive, and the point is for it to go away. The lookup should still return an optional `InteractiveTool`, so the plan-versus-question branching and the activity strings stay the same. The reply-policy test asserts that Claude's interactive matcher is still "AskUserQuestion|ExitPlanMode", which pins down that the same tools are still recognised. The existing activity tests should keep passing unchanged. Any other includes of `AgentCapabilities.hpp` across the project still need to be checked.